The save-zip window reads the document's file name from two sources. The caption follows one, while the last-run panel and the single-section run follow another, which can go stale. They should all use the current file name, so results and runs match the document shown.

Today `ShowDocument` sets the caption from `FileName()`, but hands `m_fileName` to `PnLastRun->ShowBatch`. `RunWithProgress` and `TranslateHints` do the same. `cmZipSectionClick` passes `m_fileName` into `RunOneSection`. So the window has two notions of "the file". If they ever differ, the panel shows the last run of a batch other than the one named in the caption. A section run could also be tied to that other name. This would probably happen after the document is renamed or saved under a new name. I want every caller to ask `FileName()`, the accessor the caption already trusts.

Setting `m_fileName` wherever the name changes would also work, but it keeps a second copy that can drift again. In the section-run lambda, `FileName()` is read when the lambda runs, which is fine here because it runs at once. I still need to check whether any other reader of `m_fileName` remains, and whether the member can go. A test should change the document's name, then check that the last-run panel and a single-section run both use the new name, including after the language is switched.